The same "truncate a double to a 32-bit integer without ever hitting undefined behaviour" logic is written twice: once in the level analysis code and once in the drawing code. The two copies are written differently, so nothing keeps them in step, and a later fix to one could silently miss the other. The analysis file's scale constants also use an all-caps style that doesn't match the kName style used for constants elsewhere. I'd like one shared conversion used by both places and consistent constant names. Every computed level and coordinate must come out exactly as it does today.

Today the analysis file has its own TruncateToInt32. It returns 0 for NaN, INT32_MAX for anything at or above 2147483647.0, and INT32_MIN for anything at or below -2147483648.0. Otherwise it casts, which truncates toward zero. The two Scale overloads wrap it: one multiplies the value by a single factor, the other by two factors in a fixed order. The drawing code's ToCoordinate does the same job another way. It returns 0 for NaN, otherwise it clamps to [-2147483648.0, 2147483647.0] and then casts. Reading both carefully, they give the same result for every input. That is exactly why two copies are a liability: nothing in the code says they are meant to agree.

I want one saturating conversion in a common header, included by both files. Analysis calls it from Scale, and drawing's ToCoordinate simply forwards to it. I'm keeping Scale and ToCoordinate as thin named wrappers rather than inlining the helper at every call site. Scale carries the "value times factors" shape, and the two-factor form has to keep multiplying v by f and then by g, because the stated order affects rounding. ToCoordinate names what a caller in drawing means. Each call site stays readable and the conversion lives in one place.

The shared helper has to preserve everything both callers relied on. NaN must map to 0. Positive and negative infinity must saturate to the extremes rather than reach the cast. 2147483647.0 itself must land on INT32_MAX. Values inside the range must truncate toward zero, so -0.5 becomes 0, not -1. That last point matters for the power modes, where peak - 127 and the average deviation can be negative. Before I settle on one of the two existing forms for the helper, I'll check again that they agree at the exact bounds.

The constant renames are purely cosmetic, but the values must not move. The header comment explains that these are the single-precision values nearest to 100/255, 100/127, 1/127 and 1/1024, written out in full so that no compiler's float rounding can shift a level at an edge. I'll rename K255, K127, R127, R1024, HUNDRED and CENT to descriptive k-prefixed names and copy the digits unchanged. kCent stays the double nearest 0.01, as its comment says, and it keeps feeding the GraphWidth cut computation in the same multiplication order. The uses in FrequencyLevel's peak, average and normalized modes, in GraphWidth, and in PowerLevel's peak, average and instant modes all switch to the new names with identical arguments.

Other files need a look too. Drawing now includes the common header and drops its inline NaN test and clamp. Any other hand-written saturating casts in the project should probably move to the helper as well, though I'll check each one rather than assume. If analysis no longer needs anything that only the removed function used, I'll confirm that its other includes still cover what it uses.

Tests should pin down the conversion directly: NaN, both infinities, 2147483647.0, -2147483648.0, values just beyond each bound, and small positive and negative fractions. At the level of analysis, a test should confirm that a spectrum bin of 254 in peak mode still gives 99 and that 255 gives 100. Power peak and average modes should still produce their existing values for silent and full-scale waveforms. GraphWidth should also be checked at a FreqWidth far outside 0 to 100, where the 64-bit subtraction is actually exercised.